The source no longer matches the project's formatting style. Several long statements run past the column limit, and some columns and trailing comments are misaligned, including the list of known command-line options. These places should be reformatted so a formatter pass gives no diffs and reviews show only real changes. Behaviour must stay the same.

In parse_options, the static QStringList `known` that holds the accepted options (--listen, --data, --mail-dir, --smtp, --mail-from, --threads, --rated-one-limit, --mail-limit) opens on the same line as its declaration. Its second column was aligned for shorter names, so "--rated-one-limit" pushes that row out of line with the others and probably past the column limit. I am moving the brace initializer onto its own lines, one indent deeper, with two entries per row padded to one common column. The other edits are the same kind of fix: I wrap long test rows and statements in the invitation-limit and mail tests, and I realign the trailing comment on `threads` in Options.

This is layout only. The set of known options, the order of the entries and the "unknown option %1" error path stay exactly as they are, so I am not adding or changing any test. It is enough that the existing option-parsing and mail tests still build and pass, and that running the formatter afterwards leaves these files unchanged.